The app test fixture cannot control where the main window takes its input for macro recordings and key captures, so those tests would fall back to the desktop's real input. Tests need a way to supply their own capture source, leaving the desktop's as the default.

The fixture builds the window's options field by field: the bus, the tray icon switched off, gameRestoreMs, and the chooseFile hook that stands in for the file dialogs. The window options are gaining a shared_ptr to an input::ICaptureBackend, where null means the desktop's capture. The fixture has nothing to fill it with, so every test window would record from real input. That is fragile and probably unworkable without a desktop.

I am following the pattern that chooseFile and makeKeyboard already use. The fixture gets a capture member that tests may set before the app is built, and it is copied into options.window.capture next to the other window options. If a test leaves it empty, the null pointer goes through, which keeps the desktop default. This is an unchanged default, not a new behaviour. The tests that depend on it are the macro recording and key capture ones. They should install a fake backend and check that the recorded input comes from it. Whether the window actually uses the backend it is given still needs a look on the window side.